When the chosen INI file cannot be written, for example because it is read-only, the installer does report an error, but only after it has already copied the plugin into the host's folder. The user is left with a failed installation and stray files, such as the plugin DLL, sitting in the host's folder. A write-protected INI file should be handled like a missing source or a missing INI file: one error message, and the host's folder left exactly as it was, with nothing copied and the INI file unchanged.

Today the installer treats a missing source folder, a missing help file and a missing INI file as problems it finds before it touches anything. A read-only INI file is different. It is only discovered when the installer tries to write the registration, and by then the copies have been made. The existing test AFailedIniWriteIsReported records this. It chmods Varnix.ini to 0444, expects INILINK_FAILED, one error message and an unchanged INI text, and it also expects Telvio.dll to hold kPlugin. In other words, it pins down that the copy stays behind.

I want the installer to find out whether the INI file can be written as part of its up-front checks, before the first copy. One alternative is to keep the current order and undo the copies after a failed write. That means tracking and deleting files, possibly restoring earlier copies that were replaced, and it can fail half-way itself. Checking first fits the model the installer already uses for the other missing-input cases. It also keeps the installer's outcomes simple: either something is wrong beforehand and nothing changes, or a copy fails, which ACopyThatFailsIsReportedAndNothingIsRegistered already covers by leaving the INI untouched. The check must not truncate or alter the file, so it needs an open or access test that leaves the contents intact. A late write failure can still happen, for example if permissions change between the check and the write, so the existing error path for the write itself stays.

For the tests, I move the read-only case into the parameterized InstallerMissing suite as READ_ONLY_INI_FILE. It does the chmod to 0444 on `chosen`, which is probably the host's Varnix.ini by default. Then IsReportedBeforeAnythingChanges applies the same expectations as for the other cases: INILINK_FAILED, one error message, and the host's folder as it was. The standalone test goes away, because its expectation that the copied DLL remains is exactly what I am changing. The enum comment and the instantiation list are updated to match.

One edge case: chmod 0444 does not stop a process with elevated rights from writing. Under such an account the new case would probably see the installation succeed, so that environment may need a look. The ASSERT on chmod's return value at least catches a chmod that fails outright.